Saving an analyzer file over a FIFO, a socket or a device node replaces that node with a plain file, because the save renames a temporary file over the target. Such targets should be refused and left untouched, and the user should be told why.

check_target in SDR_FILE_ARCHIVE_WRITER only refuses a target that exists and is a directory, is not writable, or has no write bit set. A FIFO, a socket or a character device can pass those checks. The atomic rename then puts a regular file where the special node was, and the node is lost. I want a refusal before any temporary file is involved, so check_target is the place.

The readers, the image export and the list export need the same test, so I use fio_special_file_problem from host/fio.h and do not stat the path again here. It returns nothing when the path is missing or is a regular file, so a new file can still be created and the permission checks below stay as they are. Otherwise its text ("not a regular file (...)") goes straight into fail() with an empty entry name. A symlink to a regular file should still pass, because stat follows links; that probably needs a look. A test should make a FIFO, a socket and a device where possible and check two things: the save fails with that reason, and each node is unchanged afterwards.